The mail settings header still depends on the shared global-settings header just to get the mail server's STARTTLS mode and its settings key. That ties mail code to unrelated settings. Mail should own its TLS setting so the global-settings header can be retired.

Today the mail header includes config/GlobalSettings.h. As far as I can tell, it needs that only for the STARTTLS choice and the "Postiex" section and "SMTP TLS" key. Meanwhile the global settings are being taken apart. StatusOptions gives way to StatusBoardSettings and TraceLogSettings inside ServiceOptions. ReadReaderSettings and ReadLaterSettings give way to ReadMainKeys and ReadLaterKeys filling a ServiceOptions. A second copy of the enum elsewhere would drift, so I am moving the mode into this header as MailTls, with verify, noVerify and off. Next to it go kMailSection and kMailTlsKey, and a comment on what each mode means and how it is written back ("Verify", "NoVerify", "Off"). The default is verify.

I still need to check every user of MailTls and of the key names. They should now reach them through this header, not through GlobalSettings.h. Any leftover definition in the old header has to go, or the two will clash. The tests should pin down that each spelling reads to the right mode and is written back exactly. A missing or unknown value should probably fall back to verify.